The fuzz harness and the test sources are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and produces noisy, formatting-only churn. These files should match the current style, with no change in behaviour.

The fuzz entry point splits the input bytes into five parts with fuzz::splitParts. It then maps them onto the results, snpInfo, traitInfo, groups and genes paths of ImportInputs, and skips the optional parts from index 3 upward when they are null. The logic is fine. The only problem is that the Names array and the paths array are broken across lines for a shorter column limit, and the splitParts call is wrapped differently too. The formatter, now set to a wider limit, would join them onto single lines and regroup the splitParts call. The same mismatch probably exists in the hostile-input test, the importer test and the dataset fixture, including the spacing of trailing comments.

I am applying the formatter's output exactly, not hand-tuning it, so a later run is a no-op. Nothing semantic changes: the array contents, the loop bounds and the k >= 3 skip stay identical. No new test is needed. The existing importer and hostile-input tests, plus a fuzz build, should simply still compile and pass.